When the benchmark runs every measurement for a size, the measurement under the server's row-level policies reuses the database that the earlier single-account measurements have already written to. Those writes lengthen every row, so the server can pick a different plan for the owner's read than for the person's, and the comparison stops being fair. The policy measurement should read rows as generated, as the other reloads do, whether or not the other measurements run first.

Right now mideTamano prepares the database once with preparaBase. Unless soloDerechos is set, it runs the single-account group on that database: it sets the bank password, then runs mideEnEsteProceso, mideEquipo when plan.equipo is set, mideAnfitrion and mideMemoria. After that it hands the same base to mideConDerechos. The comment says the many-row measurements come last, so by the time the rights measurement runs, the rows have been rewritten and made longer. That is enough for the server to pick a different plan for the owner's read than for the person's, which skews exactly the comparison the rights measurement is meant to make. I don't want to reorder things so that rights runs first. The rights reload converts the database, so it has to stay last.

So I'll wrap the call to preparaBase in a small lambda, generada, and call it again for the rights run, giving it a freshly generated database. The one exception is soloDerechos: nothing has touched the first base in that case, so regenerating would only waste time, and I reuse it. The corrida and plan are still computed from the first base. That seems fine, since the second base comes from the same destino, path and filas, but I should check that preparaBase can be called twice on the same folder without a clash and that the motor comes out the same. I'll also move the single-account group into mideConUnaCuenta for readability, and update the comments to match. A test should show that mideConDerechos sees rows at their generated length after a full run.